The frame checks each write out the same steps by hand: create an instance at time 0, process one frame, require success, destroy it. GlState and CheckKeptState each have their own copy because they need to set up host GL state before the frame and undo it afterwards. I want one shared first-frame routine that both of them can use, so the step reporting and failure messages stay the same everywhere.

Today FirstFrame reports "code 18 for", creates the instance, sets time 0.0, reports the step, calls rig.ProcessOrFail, reads the output, reports "code 19 after" and destroys the instance. ProcessOrFail takes only what, so it cannot pass the hostState and undo callbacks that FrameRig::Process already accepts. That is the reason GlState's variant loop and CheckKeptState each repeat the create/Process/Require/Destroy sequence themselves. The duplicated Require text matches ProcessOrFail's message, "code 17 answered … for …", so the copies add nothing of their own.

I'll add hostState and undo parameters to ProcessOrFail and to FirstFrame, with empty defaults in the header declarations so existing callers keep working. ProcessOrFail simply forwards the callbacks to Process, and FirstFrame forwards them to ProcessOrFail. I'm not adding a second entry point because that would duplicate the logic again. CheckKeptState ignores the output that FirstFrame returns. It also needs to include Checks.h to reach FirstFrame. One behaviour shifts: CheckKeptState's failed state Require now throws after the instance is destroyed, while a failed code 17 Require still throws before it, as the old copies did. Tests should check that callbacks run around the frame and that step lines are unchanged.